While a song is playing, the MPRIS CanPlay property reports false when no song is chosen or the play button is disabled. Media clients then grey out or hide the play/pause control and the user cannot pause from them. CanPlay should stay true whenever playback is running.

Today `canPlay()` looks at `playbackStatus()` only to catch "Paused", and then answers from `resumeButton`. Every other status, "Playing" included, falls through to the check of `playButton->isEnabled()` plus a non-empty `jukebox.chosenPath()`. While a song plays, the play button is probably disabled, or nothing new is chosen, so CanPlay comes out false. Clients read that as "cannot play" and drop the PlayPause control, which is the control they would use to pause the running song.

I plan to read the status once into a local, return true for "Playing", and leave the "Paused" and fallback branches as they are. I considered deriving the answer from a pause button, but returning true for "Playing" matches what clients expect: CanPlay gates PlayPause, and the pause itself is covered elsewhere. The comment needs rewording to match. Whether the PropertiesChanged emission for CanPlay fires when the status changes still needs a look. A test should assert that CanPlay is true while playing even with the play button disabled and no chosen path, and that the paused and stopped results are unchanged.